Balance-like facts such as running rests come out wrong in the cube: every value is summed, so a party with a rest of 10 on 2 March and 15 on 9 March shows 25 for March instead of 15. A fact needs to be able to take its value last over chosen dimensions, such as a date and the month derived from it. Within each cell, each series (say, each party) should count with its value at its own latest point, and the series should then add up. Active selections must still apply. Naming a dimension the engine lacks should fail with an error that names it.

Today the engine folds each unit into a leaf group keyed by its axis dimensions. Units a selection drops are skipped. The group keeps a count and, for every base fact, a sum and optionally a min and a max, and those groups are then added into the grid cells. Nothing records which group a unit went to. Once Party sits on the filter axis, the leaf groups no longer tell one party apart from another. A "last" value per series cannot be rebuilt from those sums, and min or max of a date would give the date, not the value on that date. The need is a fact mode that picks, per series, the value at the latest combination of some named dimensions.

I plan a separate pass after the cells are filled, run only for non-calculated facts that name dimensions to take last over. To make that pass possible, the leaf groups get a per-unit group index, set when the unit is folded and left at -1 when a selection drops it. That index is what makes selections count. In the test, leaving A out must give 7 + 20 = 27 at the end of March. The pass can then work from units directly. It takes each unit's rank in key order on the named dimensions, outer first, and treats units that agree on every other dimension as one series. Within each cell it keeps the latest unit per series and sums those values. I prefer this to bending the sum/min/max fold, because that fold has already lost the series identity by the time the cells are built.

The series are defined over every other dimension, not just the ones on an axis. That matters for the user. If a fact names only Month and not RecDate, the days within a month fall into separate series and get summed again. That is why the test names both Month and RecDate, even though RecDate is on no axis in the first layout.

There are several edge cases. A series with no rows in a cell contributes nothing, so there is no carry-forward. April across all parties is just B's 4, not 4 plus A's and C's March rests. Over the whole period each party counts with its own last day, so the total is 15 + 4 + 20. The plain summed fact over the same base column must stay unaffected, 25 for A and 56 overall. Moving RecDate onto the rows puts each day in its own cell, where the parties simply add up: 2 March gives 10 + 7. Ties on the rank need a consistent rule, which I still have to settle. A name that matches no dimension must throw a ValueError whose message quotes the dimension. The check happens when the grid is computed, not when the fact is configured.

Outside this file, the fact needs a way to record a per-dimension aggregation and to list its "last over" dimensions. The engine header needs the new member function and the extra field on the leaf groups, and the implementation file needs map support for tracking per-series bests. The unknown-name failure only surfaces after invalidating, so the test has to call Invalidate before reading Grid again.

The test should cover all of this with hand-worked numbers. It should check a party within one month and over both months, the all-party totals per month and overall, and the summed flow beside the rest. It should then recheck with the days down the rows and Party on the filter axis, recheck under a selection, and finally check that the error text contains "Week" in quotes.